The sync run writes all its working files into its own temporary folder. If a symbolic link is sitting there under one of those names, the write follows the link and overwrites whatever it points to, which can be a user's document. A link can also show up after the folder has been emptied. For that folder only, and only while a run is active, a link in the destination's place should be replaced rather than followed. Every other folder keeps writing through links as it does today. Separately, the test for leftover temporaries with non-UTF-8 names should check the real on-disk names.

Today `ArchivoSeguro::Abrir` always passes the destination through `ResolverEnlaces`, so the temporary and the final rename end up wherever the link leads. That is right for user files, because someone who keeps a settings file as a link expects it to stay a link, and the existing test `SeEscribeATravesDelEnlaceYElEnlaceQueda` pins this. In the sync engine's temporary folder it is the wrong choice. Nothing in that folder belongs to the user, so a link with one of the run's file names can only send the write somewhere it should not go. Emptying the folder at the start of the run does not settle it, since a link can be created after that.

I could add a flag to `EscribirArchivoSeguro`, but the run writes from several places and I would have to thread the flag through all of them. I would also have to remember it in every future caller. Instead, `MotorSincro::CorrerBloqueada` will hold a scoped object, `EnlacesReemplazadosEn`, for its temporary folder. While that object lives, `Abrir` skips link resolution when the destination's own folder, taken from `Partir`, is registered, and the final rename then replaces the link itself. The registry is a multiset behind a mutex. That lets the same folder be registered more than once, and the destructor erases only one entry, so an outer registration survives an inner one ending. Folder paths are stored and looked up without a trailing slash through `SinBarraFinal`, so "propia/" and "propia" match. The check is on the direct parent only; subfolders are not covered, and that matches the intent.

The new test builds two sibling folders, each with a link named productos.gz pointing at a user file outside both. With the registration on "propia/" (trailing slash included on purpose), writing through the link in propia must leave a regular file there with the new content, and the user file must keep "del usuario". Writing in "otra" in the same scope must still go through its link, so the effect stays confined to the registered folder. After the scope ends, a fresh link in propia must be followed again, which proves the destructor really unregisters.

The other test, `ElTemporalAbandonadoDeUnNombreQueNoEsUtf8SeBorra`, points a link at a name made of `NAME_MAX` bytes of 0x80. Its helper lists the folder through `QDir::entryList`, which decodes names into text. A name that is not UTF-8 probably does not survive that unchanged, so the count and the final comparison can be off for reasons unrelated to the code under test. I will read the folder with `opendir` and `readdir` and compare raw `QByteArray` names, skipping "." and "..". That means including `dirent.h` and comparing against a `std::vector<QByteArray>` holding only "informe.xls".

That name is also what exposes a problem in `NombreParaTemporal`. It backs the cut point off while the byte there is a UTF-8 continuation byte, so a name made entirely of such bytes backs off to zero and yields an empty prefix. Backing off at most three steps covers any real multi-byte letter. If the byte at the cut is still a continuation byte after that, the name is not UTF-8 and should just be cut at the byte limit.

The path canonicalisation used for comparing destinations is also being reworked. It will walk the path part by part, so a ".." after a link climbs from where the link leads, the way the system resolves it. Its own tests probably need a look, but that is separate from this file.